Opening a large CSV file leaves the window frozen and blank while the bytes are read. Progress only appears once rows are loaded into the table. The window should repaint at once when busy work starts, and progress should cover reading the file as well as filling the table.

Today beginBusy starts the sinceRepaint_ timer, so keepResponsive refuses to repaint or run pending events until a tenth of a second has passed. Opening a file also calls readCsvFile with no progress report, and only loadIntoGrid reports progress. The result is that the first visible update can come long after the click. I'll have beginBusy invalidate sinceRepaint_ instead of starting it, so the first keepResponsive call repaints immediately and later calls keep the same throttle. I'll also give readCsvFile an optional progress callback that is fed after each chunk, clamped to the file size and skipped when the size is unknown or zero. But_openClick then maps reading onto the first half of the bar and filling onto the second, with an initial report of zero before reading starts.

The test longWorkKeepsPainting has to check three things. The first keepResponsive call runs a queued event and refreshes once. A second call right after does nothing. After the 120 ms wait, the next call refreshes again, bringing the count to two.